Today the runtime's console only reads a named script and then does nothing with it. The script never runs, there is no interactive console, and scripts cannot see their own command-line arguments. An embedding host has no single entry point that boots the runtime, runs its library and its own sources, and then hands over to the console. We want scripts to run with their arguments, their name and --catch visible to them. We also want one program entry that a host configures, so embedders and the stand-alone binary share one path.

Right now the header defines its own CommandLine struct. It also exposes a `console_hook` function pointer that the host program has to install before main, and `main(argc, argv)` takes no host description. Without the hook, `launch_console` just reads the script text and returns 0, or 1 when it cannot read it. The command line also ends up described in two places: here and in whatever the embedding layer needs. I'd rather have the embedding interface own that description. So I'm making `CommandLine` an alias of `embed::CommandLine` and giving `main` an `embed::Host` argument, which replaces the global hook. A mutable global pointer set "before main" is fragile, and it can't carry the library or host sources. I'm also adding `boot(bool library)`, so that init, the library's top level, the host sources and the collector pass happen in one ordered place instead of being spread across callers.

The console side also has to change. The run goes through system/console/launch, and the arguments are recorded into system/options/args and system/script/args. When there is a script, the args are what follows it. Without one, they are every argument except --catch. With no arguments at all, both stay none. Raw text quotes any argument that contains blanks. A test should run the binary on scripts with odd names, like a leading `--` or a backslash, and in a subfolder. It should check the args, the raw text, the script name, catch?, and the working directory.